Fitting very large photos is slow and uses a lot of memory. Lanczos3 work grows with the amount of reduction, so extreme reductions cost far more than their small output justifies. A related problem: when a decoder hands back a reduced image, its pixels do not map exactly onto the full-size plane, so the fit can be slightly misplaced. Large reductions should cost time and memory in proportion to the source plus the output, and the geometry should stay exact.

Today resize_lanczos3 builds each axis kernel from the source and target sample counts alone. The scale is target over source, and the support stretches by source over target. A huge reduction therefore gives every output pixel a very wide window of taps, and the weight tables grow with the source, not with the output. The pipeline also fits on the decoded image turned upright, which a decoder may have reduced by some factor r. A full side s then stands for s / r stored pixels, which is not always a whole number. Assuming the raster spans exactly its own width shifts the samples. So I give the resize an optional Extent: the span the raster stands for, in its own pixels, with 0 meaning its size. make_kernel scales by target over that extent. Its lower tap bound is clamped to source − 1 so that an extent past the last pixel still finds a pixel.

For reductions of 16 times or more, each axis first averages integer boxes of about stretch / 8 pixels, with the last box taking what remains. Lanczos3 then sees at most 16 samples per output sample. This is cheaper than widening the kernel, and ordinary photo fits reduce less than 16 times, so they are untouched. The header now includes core/parallel_for.hpp for Threads. Tests should pin down that a flat image stays exactly flat through the box path, that the result does not depend on the thread count, and that a default extent leaves outputs below 16× reduction as they are.